The crash test that kills a worker at random instants does not give each seed the number of kills it is meant to. The kill delay is drawn from a window sized by a single measured full run. On a loaded machine the next run can be much faster, so many workers finish before the kill lands and the seed ends with few or no kills. Every seed should reliably reach its intended share of kills, and the test should not run for too long.

Right now the loop runs exactly kRandomKills / 2 times per seed. Each pass draws a delay as rng() modulo (took.count() * 3 / 5 + 1), where took is the time of one fullRun. When the worker exits cleanly before the signal arrives, the pass is counted in finished and skipped, and nothing makes up for it. So the number of real kill points per seed depends on how far apart that one timing and the later runs happen to be. The comment already says start-up takes about as long as the work. That makes the window fragile whenever the machine is busy.

I want to count successful kills and keep trying until the seed has kRandomKills / 2 of them. The loop is capped at kRandomKills iterations, twice the target, so a pathological seed cannot loop forever. I will turn the window into a mutable std::int64_t. Each clean finish shrinks it to 3/4 of its size, with a floor of 1 so the modulo never divides by zero. I am also casting rng() to std::int64_t before the modulo so both operands have the same signed type. Re-measuring with another fullRun would cost a whole run and could still be off, while shrinking adapts cheaply to what the recent runs actually do. This needs <algorithm> for std::max and <cstdint>. The tally bookkeeping, meaning killPoints, perOp and finished, stays as it is. A check worth considering is that each seed reaches its kill quota under normal load.